Selecting a mode misbehaves in two ways. The rule that ignores near-empty mode scripts counts bytes instead of characters. A short script with Czech diacritics, such as a one-line comment, takes up more bytes than it has characters, so it is not treated as short the way an ASCII file of the same length is. Separately, when a mode's script or its .cze description is missing, the failure should be an error that names the missing file. A mode without a description should not be started at all: no reset of the mod state and no script run.

SelectMode resets the mod state (DamageBonus back to 0, among other things), skips scripts below a size threshold, runs the mode() function, and returns the description line from the matching .cze file. The existing test only checks an ASCII file of 15 characters, so it never separates characters from bytes. "// žluťoučký kůň" is 16 characters, but each of its six accented letters takes two bytes in UTF-8, so it is 22 bytes. My guess is that the length check uses the raw byte size of the loaded string. That puts the Czech file on the wrong side of the threshold, and it then goes to the script engine. I want the check to count code points. I don't want to raise the byte threshold instead, because that would hide the problem for some lengths and break others.

For missing files, the test currently only expects some GameError for "missing.md". I want both cases to raise error number 53 with the missing file name in the description: "missing.md" when the script is absent, and "undescribed.cze" when only the description is absent. To keep a missing description from leaving the program half-configured, I will read the .cze first, before the reset and before the script runs. Because of that ordering, the short-file cases now need .cze files too, so the test writes a minimal "K\n\n" for both. I should check whether other callers or the mode menu depend on the old ordering, and whether error 53 is already the project's "file not found" code.

The test needs to cover a few things. Both short variants, one passed with ".md" and one without, must return "" and leave DamageBonus at 0. Both missing-file variants must throw 53 with the right name. After the failed selection of the undescribed mode, DamageBonus must still be 9, which shows nothing was reset or run.